The day-closing folder has report designs that are never declared with the session's report system at startup, so day-closing reports such as the counter report cannot be found or rendered. They should be available the same way document, reconcile and goods-received designs already are.

At startup, main declares report designs on session.reports folder by folder: core::DeclareDocumentDesigns, then goods_received::DeclareReconcileDesigns and goods_received::DeclareGoodsReceivedDesigns. That all happens before the WindowRegistry is built. The day_closing folder is only reached through FrmDailyReport.h, and nothing registers its report designs. So any lookup of a day-closing design by name probably fails at run time. The fix is to have day_closing expose its own declaration function, DeclareDayClosingDesigns, in CounterReport.h, and call it next to the others. That keeps each folder responsible for its own designs, which matches the comment about folders not knowing each other's windows. The alternative, declaring the designs in core or in main directly, would break that split.

The call has to come before any window can ask for a report, which it does because it runs before the registry is built. Other files need a look too. The function and header need to exist, and the build has to compile the new source. I should also check that the design names don't collide with names already declared. A test should confirm that after startup the counter report design resolves from session.reports and renders.